The run's bytes-synced total drifts from what actually landed. When an upload or download is resumed, restarted, or its partial target or buffer is deleted after a failure or stop, the file's copied-bytes count changes, but the run total keeps the old bytes. A retried file can end up counted twice. The summary and progress should count each file once, with only the bytes really in place at its target.

Today, before each attempt, sendFile sets item->setBytesCopied to the size already on the server when resuming, or to zero otherwise. When finishUpload deletes the torn buffer or the half-written remote file, it leaves the count alone. Meanwhile ftpclientTransferRate keeps adding every delta into the profile's bytesSynced. So resetting an item to 0 or to the server size never takes back what was already added, and a file resent after a stop or failure adds its bytes again. A deleted partial upload still counts as synced.

I want bytesSynced to stay equal to the sum of the plan items' bytesCopied. To do that, each place that sets the item's count directly should move the run total by the difference. I'll route those writes through a small helper on the operation, setBytesArrived, that reads the old count, sets the new one, and adds the signed difference. I prefer this to recomputing the sum over all items, because only this worker writes the item while it holds it. The same helper is needed in downloadFile's resets and deletes. It should also be called wherever finishUpload really deletes the buffer or target, and only when the delete succeeds. A failed delete leaves the bytes on the server, so they stay counted. The rate callback's positive deltas can go into a separate moved counter for throughput. A test should stop an upload partway, resume or fail it, and check that bytesSynced equals the bytes actually left at the target, not the sum of every attempt.